Method names across the settings code mix a capitalised style (ReadSettings, Rows, SetGeometryTwips) with Qt's lowerCamelCase (value, fromLatin1). The same line reads in two conventions. Member functions should follow Qt's naming consistently, with behaviour left exactly as it is.

LoadSettings reads every stored key at once through store.ReadSettings(). It walks SettingsTable::Rows(), loading each row from the stored text or the row's defaultText, and then calls window.SetGeometryTwips with startx, starty, startw and starth. The logic is fine. Only the names are off: these members are capitalised while the Qt calls beside them are not. I rename them to readSettings, rows and setGeometryTwips and leave the body alone. Forwarding aliases would keep both spellings alive, which is the inconsistency this is meant to remove.

The rename has to happen everywhere at once. That covers the ISettingsStore pure virtuals, IniSettingsStore (where FilePath becomes filePath), the MemorySettingsStore test double, SettingsTable, IMainWindow and its implementations, ConfigController, and the tests. Because the overrides are marked override, any subclass I miss fails to compile rather than silently breaking dispatch. LoadSettings itself, the ReadSetting and WriteSetting helpers, and monitor.StartMonitor keep their names for now; whether they follow still needs a look. There is no new behaviour to pin down. The existing store and controller tests should build against the new names and pass as before.